Encoding variable-length columns (strings and similar) in the table encoder is slow when elements are short, because every element is copied with its own variable-size memcpy call. Short values are common, so this per-element overhead dominates. Copy them faster without changing the encoded output or reading or writing outside valid memory.

Today write_variable reserves exactly `total` bytes with `writer.out().extend`, then for each element writes a packed length and, for non-empty elements, memcpys `end - begin` bytes from the piece's data. A variable-length memcpy per tiny element is costly. A fixed-width block copy is much cheaper, but it writes past the element's end and may read past it. So I reserve `total + common::kWideCopy` bytes with `spare` and write into that space. Once the loop finishes I `commit` only `total` bytes. The output stays byte-identical, because each later element overwrites the overshoot left by the one before it, and whatever lies past the last element is never committed.

The source side needs care. A wide read is only allowed when `begin + kWideCopy <= piece.data.size()`, and I pass that flag to `copy_short_wide` so it can fall back to an exact copy near the end of a buffer. It probably also needs to handle zero-length elements, which used to be skipped. I still need to check that `spare` and `commit` exist on the output buffer with these meanings. Tests should cover elements at the very end of a piece, empty strings, and elements longer than the wide block, and compare the bytes against the old encoding.